The world simulation still reaches straight into the shell. It reads the global button state CurButtons/PrevButtons, plays sound effects, songs and beeps itself, writes message text, and switches screens. That makes a frame of play impossible to run or test without the audio and screen layers, and tests have to inspect audio globals to find out what happened. Instead, each frame should be driven by a command holding the current and previous buttons, and should return a report of what it asked for (sounds, songs, messages, scene colour reloads, stage end). The layers above then act on that report. The ship test fixture must follow suit.

The ship fixture's Step copies CurButtons into PrevButtons, fills CurButtons from the buttons the test holds down, and then runs ShipUpdate and ShipShotPass. CountSounds scans TickAudio.Sounds up to TickAudio.SoundCount, and TakeSounds empties it with ResetTickAudio. So the tests are tied to the shell's input globals and to the audio record that only exists because the world plays effects itself. The ship code reads CurButtons directly, and the game run calls PlaySong and sets NextScreen. That coupling is the problem.

The world now takes its buttons from PlayCommand, which has Buttons and Previous, and records what it wants in PlayReport as cues with a Kind, a Value, and Text for messages. The fixture moves the current buttons into PlayCommand.Previous, clears Buttons, sets the held ones, and then runs the same two passes. I could hand every test its own command and go through StepPlay. But ShipTest drives ShipUpdate and ShipShotPass one at a time, so writing PlayCommand in place keeps those tests unchanged. Counting reads PlayReport. A sound counts only when its Kind is PlayCue::Sound and its Value matches, so a Song cue that happens to share a number does not count. Emptying the report goes through ClearPlayReport. The fixture needs world/step.h.

Other tests read TickAudio.Song and the total sound count, so I add SoundCount and LastSong. LastSong returns the value of the last Song cue, with 0 meaning the music stops, and NoSongEvent when there is no Song cue at all. That keeps the destroy test's expectation of 0 or NoSongEvent without change. The header comment should say plainly that the named silent effects only matter for plays that run through screen 2. Tests should pin down that a charge reaching ChargedSoundAt cues Sfx::Sign exactly once, and that the boss-fight song shows up through LastSong.